A new zip made from the file pane is only checked for being 22 bytes long. We want proof that the archive the window creates is a real, readable empty zip, copied from the window's empty-zip template, and not just a file of the right size.

Zip creation now copies the window's empty-zip template (SFEmptyZip) rather than writing the bytes inline, since CreateDirOrZip takes a template path. The pane test newFolderOrZipMissingFromPane only asserts that l/pack.ZIP is 22 bytes. That passes for any 22 bytes, so it would miss a wrong template of the same size. The lower-level tests compare exact bytes against kEmptyZip, but this test runs through the form. What matters here is that the result opens as an archive, so I check it the way the app reads archives.

I include the zip directory reader and list pack.ZIP with CodePageMode::Auto. I expect no entries and no messages, which means no warnings about the archive's structure. I keep the size check and add a note that the file is a copy of SFEmptyZip. The listing check stays as it is even if the template changes. The rest of the test, including the final pane listing, stays the same.